The two converter windows, the Qt dialog and the Win32 window, share out extra space the same way, but each keeps its own copy of the bookkeeping: the current extra space, whether it is folded, the clamping, and the order of the two steps (widths first, then rows lifted). The copies can drift apart, and none of it can be tested without a live window. The sharing rules should live in one place that both views use and that tests can check directly.

Right now ConverterDialog and ConverterWindow each hold an ExtraSpace extra_ and a folded_ flag. Each has its own foldExtraSpace and spreadExtraSpace, and each clamps the width and height with std::max(0, …). Each applies the widths first, then works out the lift from the tab rows no longer shown, and calls extraSpaceChanges(from, to) before assigning extra_. The Win32 side also scales extra_ by hand on a DPI change. The flags already differ: the dialog starts with folded_ false and the window with true. I move the state into an ExtraSpaceLayout in the shared layout code. Its fold, spread and liftRows each update the stored space and return the ControlChange list, and there is a scale for DPI. Each view's applyExtraSpace then just takes a list of changes and moves its widgets. I keep spread and liftRows as two calls rather than one, because the lift depends on the tab strip's row count after the widths change, and only the view can read that.

The shared class starts folded, as the Win32 window did. For the dialog this means resizeEvent does not spread until something spreads first. That probably matches how it starts up, but it still needs a look. The headers drop extra_ and folded_, and fitToDpi reads current().dx. Tests should pin down that spread clamps negative sizes to zero and keeps the lift, that liftRows clamps negative row counts, that fold returns the changes back to zero and sets folded(), and that scale rounds to nearest.